In the cache, history and folder lists, a cell's thumbnail is fetched again every time the cell is reconfigured, even when the picture has not changed. This can make images flicker during reloads and scrolling. Each cell should keep its current picture when the address is unchanged and load only when the address differs.

Today the cache and history controllers' configureCell calls YZAsyncImageLoadQueue::loadImageView on every pass, and the folder controller's calls it on every pass that has a thumbnail. The folder controller also clears the image itself when there is no thumbnail. Nothing records which address a cell already shows, so a reload or a reused cell always starts a fresh load. I could compare against the image view's current image, but an image does not carry its address. A map in each controller keyed by index path would go stale as cells are reused. So I give each cell-parts class (cache, history, folder) a remembered URL. It is mutable behind a const accessor, because the parts are probably reached through const access, and the accessor hands out a writable reference.

One shared helper in YCLibraryCellStyle will take the view, that reference, the new address, the flag and the queue. That keeps the three controllers consistent, and the helper still needs writing. It must handle the edge cases. An empty address should clear the image and the stored URL. A reused cell with a different address must load. A cell configured with the same address should not load again. Tests should pin down exactly those three cases.